When a program folder has no genome, startup only says it cannot open the chromosomes file. A new user isn't told how to fix that. The error should also give the exact import command for that folder, so the user can build a genome from their own FASTA and annotation files.

Today LoadChromosomes calls LoadFromFile on the data folder's chromosomes file. When the file is absent, the Error it throws reaches the user as "Cannot open file ... No such file or directory" and nothing more. The viewer's startup error and the CLI check command both show that bare text. I want to catch the Error in LoadChromosomes and rethrow it with the original text plus a hint. The hint reads "To import a genome: corvane-cli import genome" followed by folders.program in quotes and "--fasta FILE [--gff3 FILE | --gtf FILE]". I am putting this in the loader rather than in each front end, so the viewer and the CLI get the same wording from one place.

The hint only fits when the file is truly missing. If platform::FileExists says it is there but reading it still failed, I rethrow unchanged. Suggesting an import would mislead in that case. Tests should pin the exact joined message in the viewer startup test and in the CLI check output. The viewer test should also still show that no timer is armed and the busy pointer is restored.